The table of folder-content cases for recognising gallery pages is meant to describe files found in the picture folder, such as a hand-written index.html or a user's note named 05.html. One case instead runs a whole gallery build with an overview. That ties the table to the builder and its settings. The table should list only files placed directly in the folder.

Every case in Entries() is built with Make: a name, a setup step, the files expected to count as gallery pages, and the expected complaints. Most setups just call write() to drop one file, for example index.html with a plain title, or 05.html holding a shopping note. The "an overview of the latest run" case is different. It keeps the working folder, creates a RecordingHost, fills in TGallerySettings (SourceFolder, four pictures, StyleSheetPath "site.css", MakeOverview) and calls BuildGallery. It then expects index.html to be recognised, with no complaints. So this one table entry depends on the whole generator and on the overview setting.

I am dropping the case rather than rewriting it as a hand-written index.html, because any hand-made copy would have to match what the builder writes and would drift from it. The remaining cases stay as they are. I still need to check whether some other test proves that a real build's index.html is recognised. If none does, that check should live next to the build tests. Apart from that, the table should still reject the foreign index.html and 05.html with the same messages.